The source doesn't match the project's formatter. In the stream-facts struct, the trailing comments on the sample-aspect and frame-rate members carry extra padding, so running the formatter rewrites them. The code should already be in formatted form, so reformatting leaves no diff noise and reviews stay focused on real changes.

The `StreamFacts` struct declares `sampleAspect` and `frameRate` one after the other, each with a trailing doc comment. Those comments are pushed out by a few extra spaces. Probably they were aligned by hand at some point, not by the formatter. The formatter lines up trailing comments in consecutive lines to the longest declaration plus one space. Here that is `QSize sampleAspect;`. So the fix is to take the surplus spaces out and let `frameRate`'s comment fall into the same column. The two members just above them have no comments, so they are not part of that alignment block.

This is whitespace only. The members, their defaults and the comment text stay as they are, and nothing about how stream facts are read or used changes. I am reformatting the other sources at the same time, so the whole tree agrees with one formatter run rather than being fixed file by file. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.